The shared rules and both front ends, the Qt window and the web page, still use the old form's control names throughout. They say Text1, Text2, Text3(i), Combo1, Combo2, Option1, Image1, and handlers like Text1_Change or Option1_Click. Someone reading the code has to keep a mental map of which number means data size, speed, a time part, or a unit list. The mode is also passed around as a bare int. I want the fields, handlers and mode query named for what they mean, so that the code reads on its own. Behaviour and the page's element ids should not change.

In the web form, applyAddress reads the wanted inputs from the fragment. It casts wanted.mode to an int and asks option1Value whether that option button is checked. If not, it checks it and calls m_rules.Option1_Click with the int. After that it restores the two unit lists and the text fields for whichever are inputs in that mode. inputs() does the reverse: it loops over 0 to 2, asks option1Value, and reads the list indices through Field::Combo1 and Field::Combo2. None of this is wrong. It is just opaque, and the int round trip hides that the value is really a core::CalcMode.

The Field enum is being renamed to Years through Seconds, then DataSize, Speed, SizeUnit and SpeedUnit. Text3 becomes timeField, and the controls interface swaps option1Value(int) for modeChosen(core::CalcMode). The rules' handlers become loaded, calculatedQuantityChosen, dataSizeEdited, speedEdited, timeEdited, and so on. So this file has to follow. applyAddress can pass wanted.mode straight to modeChosen and calculatedQuantityChosen, and cast only where optionId still takes an int. inputs() casts its loop index to CalcMode for modeChosen.

I keep the enum order exactly as it was. The time fields stay first, at indices 0 to 5, because wanted.texts and current.texts are indexed by static_cast<size_t>(field) and FieldNames is indexed the same way. Reordering would quietly scramble the address round trip. The DOM ids stay the same too: ModeIds still holds "Option1(0)" and so on, so saved fragments and the page markup keep working. Every other caller also has to follow, including the Qt window, the listen() wiring, and result(). Other front ends or tests that use the old names still need a look. A test should pin that a fragment for each mode round-trips through applyAddress and inputs() unchanged, units included. It should also check that applying the mode that is already chosen does not fire the mode handler again.